A kiln transfer stores the kiln's new state but leaves the player's inventory to be saved some other way, so the two can disagree after a failure and an item can be lost or duplicated. The kiln, like repair, dismantle and chest requests, also takes a long list of separate player values. Transfers should save the kiln and the player's inventory together, with one refusal when saving fails.

Right now `check_machine_access` takes an account and feet, and `machine_transfer_request` takes account, inventory, skills, feet, piece id, a raw `mode` byte and a slot, then returns its own `TransferOutcome` of inventory plus notice. The header promises only that the kiln changes in memory once its own state is stored. Nothing ties that write to the player's inventory, which is the likely source of drift between what the kiln holds and what the player holds. Dismantle and repair are moving to one `Actor`, a shared `PlayerChange` result and a `save_with_player` write that carries the player's inventory with the piece data. I want the kiln on the same path rather than its own transaction helper, so a failed write refuses with "Erro ao salvar: {}" and leaves both the kiln and the inventory as they were.

So the access check takes an `Actor`, the transfer takes an `Actor` plus the `ContainerTransfer` request, and `TransferOutcome` becomes an alias of `PlayerChange`. The tests only read `inventory` and `notice`, and those names should still work. Because the mode is now a `ContainerArea`, an area the kiln does not support has to be refused with "Pedido inválido". The header no longer needs the item, geometry, skill and string includes. The callers and the machine tests need updating. Tests should check that refused transfers leave `machine(kiln_)` unchanged, that an unsupported area gets "Pedido inválido", that a failed write leaves both sides untouched, and that a deposit still makes the guest the operator while the owner taking items back does not.